When the tests run the window against the simulated service, the window comes up with the session booking in a different state than on the direct host, where it finds the booking already open. So the two hosts' tests start from different conditions. The simulated run should match the direct host, so that tests behave the same on both.

ServiceProcess starts the tolvik-simservice binary from the application directory. It passes the scenario name, a listen address of 127.0.0.1:0 and the user "agent". It then reads stdout, waiting up to 10000 ms at a time, until a "listening on 127.0.0.1:" line gives it the port. Nothing in the arguments sets the session booking state, so the service probably starts with whatever its default is. That default apparently is not "open", while the window on the direct host finds the booking open.

The simplest fix is to pass the booking state explicitly as `--session-booking open` on the command line, next to the other startup options. I'd rather do that than rely on each scenario setting it up or on the service's default. It keeps the test harness in charge of the precondition. I still need to check that the service accepts this option under that exact name and value. A test should check that a window opened against the simulated service sees the booking open right away, the same as on the direct host.